When the archive is damaged or is missing the title page, the game keeps running and shows a black window until the platform closes it. Nothing tells the player it can never recover. What is wanted: when the game cannot load what it needs to run at all (its first page, its shaders), it says why, exits with status 1 and leaves the save record untouched. If the archive itself is damaged, that should be the first thing reported, with how many of its members cannot be read. Other damage should still be reported once while the game runs on.

The damaged-archive tests currently put every kind of damage into one expectation: the game says what is wrong once, runs its frames with whatever loaded, and ends normally on the platform's close. For an archive cut to half, the only thing pinned is a single "File Error: the archive ends before this member does (cut short?)" line naming the title page. For a missing title page, it is the single Rocket "Failed to load document" line. Both cases accept a game that sits on a black window with no way forward, and nothing checks whether the save record was touched along the way.

I want these fatal cases in their own test with a stricter contract. The game ends with status 1 before the scripted close at frame 40. The first log line is the cause. The record file comes back byte for byte as it went in. To catch any write I start the game with an old record (a 20-byte value) that any save would change. For a missing title page, the Rocket error stays first and is followed by exactly one "Game Error: the game cannot show its title page and ends:" line. For a damaged archive, the first line becomes "Game Error: the archive is damaged: N of its M members cannot be read: app/native/trellin.pak". That implies the game checks the whole archive up front instead of discovering damage one member at a time. The game-side work for this, probably in the startup and archive-opening code, is separate from this file and still needs doing. GameProcess also has to accept an initial record and return the final one.

I don't want to hardcode N and M, because they depend on the built archive's layout. So the test reads the directory itself. Word 0 is the data start. Entries of 16 bytes begin at offset 8, each holding the name hash, the offset from the data start, the packed size (0 meaning stored) and the size. M is (dataStart − 8) / 16. N counts the entries whose end lies past the truncated length. A member's span is its packed size, or its size when the member is stored. I sum the end in 64 bits so a bad offset can't wrap. This keeps the test honest if members are added or reordered.

I also want a damaged case that leaves the archive's length intact. I find the title page's entry by comparing against orvo::HashString of its name, then flip one byte in the middle of its packed bytes. The stream's checksum should then fail, and the message should report exactly 1 member. If the name isn't in the directory, the helper records a failure and returns an empty archive, and the loop asserts non-empty before running. That way a renamed title page shows up as a clear test failure, not a confusing run.

The remaining test keeps the non-fatal cases: the missing English string table and a shader that does not compile. Its comment changes to say "other damage". The old claim that a missing page just shows nothing no longer holds for the title page. I leave the shader-compile case where it is. The comment about shaders in the new test refers to shaders that cannot be loaded, and I don't add a case for that here.

Each case must pin down the following. The run completes, with no hang. The status is 1. The exact first line matches. Any follow-up lines appear the stated number of times. The record is unchanged. No "Sanitizer" text appears anywhere in the output. The case runs under SCOPED_TRACE so a failure names the kind of damage. Sending a touch and release before the close checks that input on the dead title screen doesn't start anything that would write.